Tests that build nodes outside the scene and run timeline actions on them leave those nodes and actions alive after the test ends, because the action manager still holds them when the director ends. The timeline tests also rely on each caller remembering to release the root node. Every test should start from a fresh engine, and no node should outlive the test that made it.

The timeline fixture's setup helper creates an ActionTimeline, replaces `root` with a fresh `taggedNode(1)`, retains it and starts the action on it. It never lets go of the node that `root` held before. Only two tests, the frame-advance loop and the out-of-order keyframe loop, release `root` and null it at the end of each iteration. Any other test that calls the helper more than once drops a retained node. Putting the release inside the helper, guarded for a null `root`, fixes this for every caller, so those two loops no longer need their own release. The last `root` still has to be freed at the end of the test, and I need to check that the fixture's teardown does that.

Releasing `root` alone is not enough, because a node started outside the scene keeps its actions and the action manager keeps it. So both HeadlessEngineTest::TearDown and RenderTest::TearDown should call `removeAllActions` before `director()->end()`, and the fixture comment should say so. The tests I want to pin down are that repeated helper calls keep the frame counts the same, and that a leak checker reports nothing after teardown.